The schedule key is always read from, and created at, "etc/omvar.ak" relative to whatever the process's working directory happens to be. The zbs tool has to change into the install directory first and then rewrite every path argument to an absolute one so that it still points where the user meant. The key functions should be told which install directory to use and should read, or create, that directory's key file no matter where the process stands. A key held in memory for one directory must never be handed out for another.

Right now `load_key`, `read_key_windows` and `create_key_file` all use the relative constant `kKeyFilePath` directly. `file_status`, `file_open_read`, `file_create_exclusive` and `delete_file` therefore resolve it against the current directory. The cache is a single `cached_key` with a `key_cached` flag. Once any key has been read, every later call gets that key back, with no record of which file it came from. The tool's `enter_install_dir` changes directory and `main` rewrites the arguments with `std::filesystem::absolute`, all to make that hidden relative path land in the right place. I want to drop that dependency on the working directory.

My plan is to pass a directory into every entry point. `load_schedule_key` and `read_existing_schedule_key` take `dir` and forward it through `load_key`. `create_key_file` takes `dir` as well. `read_key_windows` receives the finished path instead of formatting its own. The full path comes from a single formatter that writes "dir/etc/omvar.ak" with `snprintf` and reports failure when the result would be truncated or `snprintf` errors. Then an overlong directory becomes a clean -1 rather than a silently shortened path that could name some other file. The formatter sits outside the anonymous namespace, and I should check that its declaration goes into the crypt header next to the others.

For the buffer I use `base::kPathSize` plus `sizeof "/etc/omvar.ak"`. The `sizeof` already counts the terminator, so any directory the agent accepts fits. The tool itself now refuses install directories of `kPathSize` bytes or more before it gets this far. In `create_key_file` I format the path before calling `crypto_library_init`. An unusable path then fails without starting the library, and nothing is created. The cleanup after a failed write deletes that same formatted path, not the relative one.

The cache has to be tied to the directory. I keep a `cached_dir` buffer of the same size and reload whenever `key_cached` is false or `strcmp(cached_dir, dir)` differs. After a successful read I copy `dir` into `cached_dir`. The path containing it already fitted in that size, so the directory text fits too. A cache keyed by directory means a call for another directory reads that directory's file, and the cache then follows whichever directory was read last. This is simpler than a multi-entry cache, and the tool only ever uses one directory per run. On failure nothing changes, so the old entry for the old directory stays valid. `reset_schedule_key_cache` still wipes the key. I still need to look at whether it should also clear `cached_dir`; `key_cached` going false already forces a reload.

Elsewhere, the tool's `prepare_key` passes `options.install_dir` and checks the key file at its full path instead of the relative constant. With the `chdir` gone, `main` no longer needs to make arguments absolute. The existing tests, which run inside an install directory, pass "." to keep their meaning, and the `create_key_file` and `write_all` tests change the same way.

A new test should pin the directory semantics down. Load the known key via ".", then read another temporary directory whose key file holds only 'z' bytes and expect 32 'z' bytes back, not the cached key. Then load "." again and get the original key back, all without changing the working directory. The existing test that a created file never replaces an existing one should still hold with an explicit directory.